The factory line simulator starts with an empty home folder. It ignores the scenarios it is given, and the cloud has no idea of the instrument's serial or work order. So the factory steps cannot behave as they do on a real line. The line should start from per-model default data that can be overridden. It should apply the requested scenarios and give the cloud the instrument's work order.

Right now FactoryLine::start prepares the root, installs logging and the time scale, and creates and installs the SimInstrument. It then starts SimCloudServer and installs a SimNetworkManager on its base URL. Options::scenarios exists, but nothing reads it. Nothing seeds the home directory. The cloud is never told the serial or workOrder, which would come from factoryData/workOrderInfo.json. I'll add a dataDir option and seed the home directory before logging starts. Files come from a common folder and then the model folder, and existing files are left alone. Scenarios are applied before install(), and an unknown name fails the start with an error.

The cloud setup grows, so I'm moving it into a private startCloud. It reads the serial from the hardware config and the work order from the seeded file. A missing config just yields an empty serial. It also keeps a link object, stored as a QObject, which only needs to live alongside the network manager. That link must be reset in stop() before the cloud stops. Tests should check that a missing model data dir fails, that an unknown scenario fails, and that the cloud receives the work order for that serial.